The OpenInput tests each spell out the eight initial and boundary condition fields by hand, with the same long list of edit names every time. The fixture already keeps its own copy of those names for filling the fields, so a renamed or reordered field has to be fixed in several places, and the copies can drift apart without anyone noticing. Reading the shown condition values back should follow a single ordered list of the panel's fields, the same one used for filling them. The tests should keep checking exactly the same values, and the one-layer test's cell expectations should stay the same.

Today two OpenInput tests, the yearly drained two-layer one and the weekly three-layer one, each build a QStringList by calling E(...)->text() on SaltIrrigEdit, WTdepthEdit, CritDepthEdit, MoistEdit, IrrEffEdit, GrwtInfEdit, GrwtOutEdit and SalInfEdit in that order. They then compare the list to the expected eight values. In the shared fixture, FillConditions keeps its own local array of the same eight names and writes e.conditions[i] into them. So the panel's field order is written down three times.

I want one ordered list of those names at header level in the fixture support, placed next to SampleEntry. FillConditions will loop over that list. A companion helper on the fixture will read the texts back in the same order, which is the order of ProjectEntry::conditions. Putting the reader on the fixture and not in this test file means other suites can use it too, and it sits beside the writer, so the two can only disagree if someone edits the single list. I considered a free function that takes the form. But E() is a fixture member and already reports missing children, so a member helper is the simplest choice. An inline constexpr array of const char* is enough, because the names are fixed literals.

The order matters. The expected lists in the tests, for example "1.3", "1.2", "1.5", "55", "65", "0.8", "0.6", "3", assume the panel order shown above. The shared array has to keep exactly that sequence, or the assertions change meaning without failing loudly. FillConditions still loops to 8 over e.conditions, so the array must have eight entries. I will keep the index loop there and use a range-for in the reader.

In this file the tests change only by calling the new helper in place of the inline list. The expected values stay the same, and a long line gets wrapped. In OneLayerFileLeavesTheThreeLayerGridsAsTheyWere I will also reformat the ExpectCells initializer into a more compact brace layout. It keeps the same six cells and values, so it is purely a formatting change. Other suites get similar tidy-ups at the same time, such as a type-and-save helper in the soil checks and a shared child lookup in the graph page test. They are independent of this file.

Nothing new needs its own test. The existing assertions already pin down the behaviour: after opening each example file, the condition fields must read the expected eight strings in panel order. If those tests still pass, both the reader and the rewritten FillConditions match the old behaviour, and any mistake in the shared list's order would show up there.